Two of our download benchmarks each carry their own copy of the same curl runner. Each copy spawns curl with five parallel transfers, writes every address to its own file, and throws when curl cannot start or exits badly. The copies can drift apart, and any new benchmark that needs the same network floor would have to paste a third copy. I want one shared runner that every benchmark calls, with the current behaviour unchanged.

Today both benchmark sources include spawn.h and sys/wait.h and declare extern environ. Each builds the same argument list: silent, show errors, fail, no proxy for any host, parallel with a maximum of 5. It then adds "-o path url" for each entry, runs posix_spawnp, waits with waitpid, and throws "Could not start curl" or "curl failed". The thumbnail benchmark's runCurl builds its URLs inline from w.seriesIds through gridByImageSeries. The tile benchmark's runCurl already takes parallel vectors of urls and paths. That second signature is the general one, so I will move it into the shared bench header inside volumira::bench, next to initialise and readWhole. It takes urls and paths, and the header picks up the spawn and wait includes and the environ declaration. Passing callables or a World would tie the header to a single benchmark, so I keep it to plain vectors.

After the move, the thumbnail runCurl collects its URLs into a vector and delegates. The tile benchmark calls the shared runner directly, and both files drop their now-unused POSIX includes. The runner still assumes paths holds at least as many entries as urls, and nothing in it checks that. The thing to confirm is that both benchmarks still fetch every file and that the same exceptions are thrown when curl fails.